When the reader sends a long burst of frames that arrive in one read, each frame still waits out its own short pause before the next one is handled. The backlog therefore drains one pause at a time. A command's reply that sits behind the burst, such as the "Carte?" answer, is held up so long that it can end in a time-out instead of its real outcome. Frames that are already buffered should be handled without delay, while the event loop still gets regular turns so the window stays responsive.

Today processBuffer hands each whole frame to handleFrame. Unless another frame is already pausing (pausing_ > 0), handleFrame starts a pause of its own of kFramePauseMs before finishing the frame. Bytes that arrive during that pause end it early. Bytes already sitting in rxBuffer_ behind the frame do not, so a read that holds many frames costs one pause per frame. After a stream, a reply queued behind those frames can outlast the console's reply time-out. My fix is to tell handleFrame whether bytes remain in hand, meaning rxPos_ < rxBuffer_.size(). If they do, the frame is finished at once, exactly like a frame handled inside another frame's pause.

Skipping the pause completely would let a huge backlog run without ever yielding, and clicks would wait behind it. So I count the frames handled unpaused since the last one that paused, and once the count reaches kFramesPerTurn (256) the next frame pauses anyway. The count is reset whenever a frame pauses. It is not bumped for frames that are inside another frame's pause, because that pause already gives the event loop its turn. The header comment on handleFrame and the one on ReceiveData need the new rule. A test should show a reply clicked for just after a stream, behind the remaining backlog, still getting its real outcome ("carte présente") rather than a time-out. The window should stay responsive throughout.